The benchmark table's "Block move" row compares the plug-in's move against a made-up baseline, the raw delete time plus the raw insert time. That sum is not the host work a move actually does. A move inserts the copy at the cursor first and only then deletes the block, from a text that is twice as long by then. The block-copy row's label also names host calls that no longer match the baseline's real work. The ratios should compare against what the host truly has to do.

In PrintTable, the move row is built by hand. It looks up Block/Move, Block/RawDelete and Block/RawInsert, adds the two raw times, and divides by BlockLines. That baseline is wrong in two ways. It times the delete on a text of the original size, but a real move deletes only after the copy has gone in at the cursor, so every line removal shifts twice as many lines. The raw insert also used ECTL_INSERTTEXT at column 0, which is not how the plug-in writes a block into the cursor line.

On the benchmark side, I am rewriting RawInsert to work like the plug-in: ECTL_SETSTRING with each line's text plus the tail of the cursor line, then ECTL_SETPOSITION, then ECTL_INSERTSTRING. The cursor now rests behind the "e" of "end", so the head and tail split matters. I am also adding a Block/RawMove benchmark that runs that insert at kBlockLines and then RawDelete. With a measured baseline in place, the move row becomes a plain TimeRow against "Block/RawMove", like the other rows, and the ad-hoc block goes away. The copy row's label changes to name the three calls the baseline now makes. One case to check is that the move row disappears quietly if Block/RawMove has no results, which is probably what TimeRow already does for missing figures.